The trace test support only pretends to hand the trace its markers, limit and ripple lines, and memory list. Its doubles are unrelated objects pushed through the real class pointers with reinterpret_cast, which is undefined behaviour and works only because the trace never looks inside. The doubles should really be those classes. Test code also sits in `zorvat::testing`, which clashes with gtest's `::testing` and splits it from the `zorvat::test` helpers. Each fixture also resets the global trace environment by hand. Trace tests should be well-defined, share one namespace, and always leave the environment as they found it.

Today `FakeMarkerList`, `FakeLine` and `FakeMemoryList` all derive from `TFObject`. The fake analysis and memory units make them with `Create`, then `Wrap` them into `TMarkerList*`, `TLimitLine*`, `TRippleLine*` or `TMemoryList*` via reinterpret_cast. Every callback `Unwrap`s them back the same way. Casting between unrelated class types and using the result is undefined behaviour. It only holds because the trace treats these as opaque pointers. `Name` and `AllOff` also find the owning trace through `GetOwner()` and a static_cast to `TMeasurement`, which assumes the owner is always the trace.

I want the fakes to be genuine subclasses. `FakeMarkerList` will derive from `TMarkerList`, and `FakeMemoryList` from `TMemoryList`, whose constructor takes the owner and the trace. For the lines I will use a small template, `FakeLineOf<Line>`, with aliases for the limit and ripple cases. That way each fake derives from its own real class and carries the same `Tests` and `Table` fields. Going back from the real type to the fake is then a plain static_cast downcast. I will wrap it in `AsFake` overloads, const and non-const, for each of the four types. A single template like the old `Unwrap` is tempting, but overloads pick the right fake from the argument type and rule out pairing the wrong fake with the wrong class. The downcast is only sound because the fake units are the only thing that make these objects. I will say so in the comment, since that invariant is what the tests rely on.

With real classes, `Name` and `AllOff` can ask the marker list for its trace through `GetMeasurement()` instead of casting the owner. I need to check that `GetMeasurement()` is usable on a const list, since `Name` takes a const reference. The test file now needs the full definitions, so it includes the limit line, markers unit and memory trace headers. Constructing these base classes in a test must not pull in behaviour the fakes don't expect. This probably holds, but I should check each constructor.

The namespace moves from `zorvat::testing` to `zorvat::test`. Inside the old namespace, an unqualified `testing::` refers to ours rather than gtest's, which is why the fixture spells out `::testing::Test`. The shared helpers such as `ExpectCodedError`, `WriteText` and `TempDir` already live in `zorvat::test`. Once everything is there, the `using test::ExpectCodedError;` line goes away. The other test files using the old namespace change with it. Those touched anyway can use the shared helpers instead of their hand-rolled try/catch blocks, local `FileBytes` and private temp paths.

For the environment, `TraceFixture` and `ChannelTimeDomain` currently assign a default `TTraceEnvironment` in their destructors. That overwrites whatever was there rather than restoring it. I will give both a `ScopedTraceEnvironment` member instead, which probably saves the current environment and puts it back on destruction. In `TraceFixture` I declare it before the other members, so it is destroyed after the point setup, the fakes and the view are gone. The destructor body still resets `view` first, so the trace list drops its objects while the fakes and environment are alive.

No new test is needed. What matters is that the existing trace tests behave exactly as before: marker updates, reference and coupling calls, limit and ripple tests, table save and load, the failing limit load, and memory recalculation. They now go through real objects, so an undefined-behaviour sanitizer should have nothing to report. I would also check that each test starts from the environment in place before the fixture began, and that this holds after a test fails partway.